Defaults for a node name do not reach items that already exist. If I call ensureDefaultFor on a name that has no defaults yet, earlier items of that name still read nothing. If I append-load a new defaults entry that replaces existing defaults, the present items keep reading the old, retired defaults. The items that are already there should pick up the current defaults in both cases, just as newly added items do.

Right now ensureDefaultFor creates the empty defaults item and files it in myDefaults, and that is all it does. In takeLoaded, when appended defaults match an existing node name, the map entry is swapped and the old item is released. In neither case is the fallback of any existing item touched. Items created before the defaults existed keep a null fallback. Items that pointed at the old defaults keep pointing at a retired item, which their dependency keeps alive. So a later defaults item that replaces the present one has no effect on them.

I'll add one private helper, relinkDefaults(nodeName, pOld, pNew). It walks every item and its children at any depth with an explicit stack instead of recursion. Any item whose node name matches and whose fallback is pOld gets pNew as its fallback. Matching on pOld keeps items with some other explicit fallback as they are. Passing nullptr as pOld covers the ensureDefaultFor case. The swap in takeLoaded must relink before it releases the old defaults.

setFallbackItem currently unlinks from the old fallback first. That unlink can free a retired tree that contains the new fallback. So it should join the new fallback before leaving the old one.

Tests should pin down three things: appended defaults change an existing item's value, ensureDefaultFor reaches an item that already exists, and moving an item onto a child of a retired tree keeps that child alive.